Opening a contact book currently cuts off anything found past the last counted record. That means a damaged header, for example a record count with one bit flipped, can make a plain open destroy real records for good. The open should write nothing. An interrupted append may still be found: it should be left in place and overwritten by the next append. A file that is empty because its creation never finished should be handled sensibly. No append may go past the offsets the format can address.

Today `TDatFile::Open` reads the file size, checks the header and fields, and then calls `RemoveUnacknowledgedTail(fileSize)`. That call truncates the file back to the end of the counted records. The existing test `UnacknowledgedTailIsRemovedOnOpen` pins this down: after a whole record plus 100 bytes of garbage is appended, the reopened file equals the acknowledged bytes. The trouble is that the open trusts the header count completely. If the count at offset 20 is damaged, say 10 read as 2, the open does not refuse the file. It cuts eight good records off the disk. An operation meant only to read turns a recoverable corruption into data loss.

I want the open to stop writing and to decide instead whether what lies past the count is plausible. An append that dies before its header write leaves exactly one record past the count, whole or cut, written by the append itself. That case should open, show only the counted live records, and leave the bytes as they are. The next append then writes at the counted end and overwrites the leftover. Anything else should be refused with "Неверное количество записей" and left untouched. That covers a count two too low with two records beyond it, a whole record of 0x5A filler, a record of zeros, eight records beyond a flipped count, or zeros out to 2 GiB. I would rather refuse a strange file than guess and repair it, because the user can still recover a refused file. The easier option is to keep truncating and only add a sanity bound on the tail length, but that still lets the open write. It also cannot tell a torn append from a damaged count when both leave a record-sized tail.

A second limit is the one the format imposes: record offsets are signed 32-bit. With 284 header bytes and 356-byte contact records, 6,032,257 records reach the last offset that can be addressed. A file counting one more must be refused on open. At exactly that many, an append must fail with "Неверное смещение записи в файле" and leave the count and the file size unchanged. So `SetPosition` needs a bound against `MaxRecordOffset` as well as the record-area end.

Empty files need their own rule. A zero-length file is a creation that never finished. An open that would not create should report "Файл не найден" and leave it empty. An open that would create should complete it into a fresh book. A table with no field set cannot build one and should fail on the header size. To stop new half-made files appearing, `CreateFile` should hand the header and descriptors to the file layer so the file only gets its name once that content is on disk. That means pulling the header building out into a helper that returns the bytes.

The crash-injection suite has to change along with this. Its reopen check should also assert that the open leaves the image unchanged, and that a following append keeps every record the open found. I also want the per-operation write and flush counts to be fixed expectations instead of printed output, so any change to the write pattern shows up.

The tests should pin down these points. A real append's record, cut at 356 and at 100 bytes, opens with "Anna" and "Oksana" and leaves the bytes identical after close. The next "Dora" gets key 4, the count becomes 4, the stored next key becomes 5, and the file is exactly 284 + 4·356 bytes. The bad tails, lost counts and oversized files are refused with the file size and the leading bytes unchanged. The addressable-offset boundary is checked on sparse files, so nothing close to 2 GiB is actually written. Finally, the empty-file cases.